In the station view, the table's per-instrument record keeps an `endedAt` field that is really a running count: 1 for the first instrument to finish, 2 for the next, and so on. Now that the scheduler is to record both the order in which an instrument's status became final and the wall-clock moment it did, that name is misleading. The view's per-instrument record is also meant to serve a tile-style display, not only table rows. The table should keep its current behaviour: running instruments first in their order, then the newest results.

Today `stationTable` takes a vector of `StationRow`. When there are more instruments than lines, it copies pointers to them and stable-sorts those pointers. Anything with `endedAt == 0` counts as still running and goes first, keeping its original order. Ended ones follow, sorted by `endedAt` descending, so the newest come first. It then keeps `room - 1` entries, when room is above zero, and adds a line for the others. Because the sort only ever compares `endedAt` against zero and against each other, the field is an ordinal, not a time.

The scheduler is gaining its own `endedOrder`, counted from 1, and an `endedAt` that is a `system_clock::time_point`. If the view record kept `endedAt` as the ordinal, the same name would mean two different things across the scheduler and the view. A copy from one to the other could quietly compare or assign the wrong thing. So I rename the view's field to `endedOrder` to match the scheduler. I also rename the record itself from `StationRow` to `StationTile`, since it is to describe an instrument for more than this table. I could have left the type name alone and only renamed the field. But the type is about to carry more than a row's worth of data, and changing every use now keeps the naming consistent.

In this file, the change is mechanical. It touches the `Tone` alias, the `Column` member pointer type, the `columns` table of `place`, `serial`, `before` and `after`, the parameter type, the width loop, and the `shown` vector. The comparator keeps exactly the same logic with `endedOrder` in place of `endedAt`. Running instruments still compare as `endedOrder == 0`, and the stable sort still keeps them in their given order. The fit arithmetic and the "more not shown" line stay untouched.

Elsewhere, the header that defines the record has to be renamed, along with every place that fills it from a `StationInstrument`. Those places should copy the instrument's `endedOrder`, not its time point. In the tests, the brace initialisation of rows becomes emplace-and-assign. That keeps them from depending on field order if the record grows more members.

The existing tests should still pin the behaviour. With 12 instruments and seven ended in the order 3, 0, 7, 1, 2, 4, 5, a 10-row terminal shows the running ones first and ends with "+7 more not shown". With ten ended, the newest results fill the rest, newest first. Narrow and tiny terminals still must get no line too long and no more lines than fit. The rename should produce identical output for all of them.